In batch mode, the MP3 made from an input can differ depending on how it was reached. Single-file runs, `--threads`, `--jobs=1`, `-o`, and files in a folder can each give different bytes. Each input with its settings should always give the same MP3, whatever the path, jobs or cores. This makes outputs reproducible and comparable.

Right now `BatchRun::convert` gives one worker to every file unless the planner marked it `split`. Split files get `m_jobs` workers, a `chunkFrames` taken from the list's `chunkSeconds` and clamped between `kShortestChunkFrames` and `kChunkFrames`, and `fixedLayout`. So the chunk layout, and with it the seams and the bytes, depends on the list around the file. A plain one-file encode gets yet another layout, sized for its own worker count. The cause is that the layout is driven by who encodes it instead of by the input alone.

I am cutting chunks as if for `kLayoutWorkers` in all cases. One worker simply encodes them in order. `fixedLayout` and the `workers` argument of `planChunks` go away. Then convert can give every file `m_jobs` workers and the shared `CoreShare`, so idle threads still lend cores to a last long file. The split planner's chunk sizing and the frames header are no longer needed here. The early-out in `encodeInParallelIfWorth` should now depend only on length. The test should check that every form of the command (`--threads=1`, `--threads=4`, `-o` alone, `--jobs=1`, last file of a folder) produces the same bytes as the plain INPUT OUTPUT encode. It should do this for CBR and VBR, on an input long enough to hold several chunks.